The database-outage integration test checks that reads are still answered and the heartbeat keeps going while the database is down. It misses two field problems. First, a reader that is powered off for a while and then powered back on should be reported off line exactly once and should come back cleanly, not flap or repeat its off-line report. Second, while the database is unreachable, the service's polling and reconnect attempts should not spin a CPU core. The test should pin both behaviours down so that regressions in either show up before they reach a site.

Right now the test starts the service, waits for "Started!" and a first heartbeat, drives card reads while the database is up, then stops the database and keeps presenting cards for 30 seconds. During that window it checks that every answer is "G007Thank you...", that the heartbeat advanced by at least 4 and that the process is still alive. Nothing in it looks at how a reader's power cycle is logged, and nothing measures how hard the process works during the outage. A busy reconnect loop would still pass every assertion, because answers and heartbeats keep flowing even when a core is pegged.

For the power cycle I use the simulator's "off 3" and "on 3" commands on Reader 3. I wait for "Offline, Device: Reader 3" to appear, hold the reader off for about 3 seconds measured with platform::TickMs, then power it back on. Before the off command I record how many "PowerUp Event, Device: Reader 3" lines the log already has, since the reader has probably logged one at startup. After power-on I wait until that count has grown by exactly two: the on-line report and the reader's own power-up reply. The key assertion is that "Offline, Device: Reader 3" appears exactly once. The 3-second hold is much shorter than the minute seen on a site, but it should be enough to expose a repeated off-line report. I do this before the up-traffic phase so it does not mix with the card reads.

For CPU use I need a way to read a process's own CPU time. A ru_usage approach would only cover children that have already exited, so I read /proc/<pid>/stat instead. The process name in field two can contain spaces or parentheses, so I search for the last ')' and split what follows it. After that split, utime and stime sit at indices 11 and 12. I add them and divide by sysconf(_SC_CLK_TCK). If the closing parenthesis is missing or there are too few fields, the helper returns -1. In that case the difference would be meaningless, but it would also not cause a false failure unless the first read fails and the second succeeds. The helper reuses the file's existing Split and StrToIntDef helpers and the testing ReadFile.

I take the snapshot right after stopping the database and reading the heartbeat, and the second reading after the outage loop ends. The bound is relative to the time that actually elapsed: less than 0.3 CPU-seconds per wall-clock second. That is generous enough for polling, failed reconnects and the main timer on a loaded CI machine, and it still catches a tight loop, which would sit near 1.0. The failure message prints the measured seconds so a borderline case can be diagnosed.

The service code presumably has to change too: the reconnect path probably needs a back-off, and the reader state handling probably needs to report off line only once. Those parts still need a look in the service itself. These checks only pin the behaviour down from outside.